Much of the source no longer follows one consistent layout. Many statements run past the project's column limit, including `throw Failure(FormatMessage(...))` calls, `openat` and `renameat` calls, and the `getpwuid` check in `DefaultTempFolderPath`. Some includes are out of order; the file descriptor header, for example, sits after the temp folder header. Switch labels are indented differently from file to file. Please bring the temp folder code and the files around it into one uniform format, so that reviews show real changes rather than layout noise. Nothing about behaviour, messages or tests may change.

The Linux temp folder implementation works as it is. `writeFile` opens the private folder and creates a uniquely suffixed temp file with `openat` using `O_EXCL | O_NOFOLLOW`. It closes the file, then uses `renameat` to move it over the name. `readFile` opens with `O_NOFOLLOW` and reads in chunks. The problem is layout only. Several lines are longer than the limit the rest of the project keeps to. The include block lists "list/file_descriptor.h" after "platform/temp_folder.h" instead of in sorted order. The list file code, the More page, and the tests have the same kind of drift, and `WriteListFile` puts its `case` labels flush with the `switch`.

I want a purely mechanical reformat across all these files in one pass, not hand edits to a single file. That way the result matches what the formatter will produce from now on, and later changes stay clean. Each long call breaks after the opening parenthesis or at an argument boundary. Continuation arguments line up under the first argument. The `if` with an init-statement in `DefaultTempFolderPath` breaks after the semicolon. Single-statement `if` bodies such as the `discard(errno)` after `renameat` move to their own line without braces. This keeps their meaning exactly as it is, because each body is still one statement.

A few spots need care. In the tests, adjacent string literals like "\xEF\xBB\xBF" "b\na\n" must stay separate tokens even when wrapped. If they were joined, the hex escape would swallow the following hex-looking characters and change the bytes under test. The formatter keeps them as separate literals on separate lines, which is correct. Reordering includes, such as gtest before the standard headers or `unistd.h` before `csignal`, is fine only if every header is self-contained. I believe they are, but a full build confirms it. Putting `file_descriptor.h` before `list_file.h` in this file has the same caveat. The `switch` in `WriteListFile` keeps its fall-through from `Create` into `Rename`; only its indentation changes.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged. That includes the temp folder test that rejects reads and writes through a symlink, the default-folder preference test, the byte-order-mark decoding cases, and the CLI error text "Cannot open file ... No such file or directory". Any difference there would mean the reformat touched more than whitespace.